The fast path that reads a coordinate written in thousandths of a millimetre ("X1230", or a leading-zero field such as "X001230") is buried inside the hole formatter and keyed to the hole unit setting. The decimal-digit helpers it relies on also sit with the hole code, though nothing in them is specific to holes. Other coordinate code in core cannot reuse this reading without pulling in hole types. I want the thousandths reading and the digit helpers available from core, usable with any leading-zero field width. The hole formatter's output must not change.

Right now the hole formatter keeps a private `ThousandthsDigits` that takes the `HoleUnit` and branches on it. For `kThousandths` it reads an optional sign and up to 15 digits. It rejects the text if the next byte is in " 0123456789.-+", and it pads fewer than three digits with zeros on the left, so "5" becomes 0.005. For `kLeadingZeros6` and `kLeadingZeros7` it reads up to 6 or 7 digits into `field` and pads them on the right to that width. It rejects a minus that appears inside a short field. Any other unit returns false. `Coordinate` calls it only when the output is neither incremental nor inch, and it falls back to the general route if either the reading or `AppendDigitsMasked` fails.

The trouble is the dependency. The function is generic digit handling, but its signature names a hole enum, and the header it shares lives under holes. Code outside holes that meets the same thousandths conventions would have to include hole headers or copy the logic. I'll move the header and its implementation into core and generalise the comment, since it covers coordinates in general rather than hole data. `ThousandthsDigits` then joins the shared code, taking an int field width instead of the unit, where 0 means a whole number of thousandths.

I could move `HoleUnit` into core as well, but that would drag a hole-specific setting into a shared layer. It is cleaner for the formatter to keep the mapping from unit to width in a small local switch. That switch returns 0 for `kThousandths`, 6 and 7 for the leading-zero units, and -1 for anything else. `Coordinate` then checks `width >= 0` before calling, so units in other measures still skip the shortcut exactly as they do today.

An open width brings a new edge. With a width below 3, `digits.substr(digits.size() - 3)` would underflow. With a width above 16, it would overrun the 16-byte `field`. The shared function should therefore reject any nonzero width outside 3 to 15, returning false so the caller takes the general reading. Widths 6 and 7 fall inside that range, so hole output is untouched. The whole-number branch keeps its cap of 15 digits. The other files that included the old hole header need their includes switched to the new core header. Anything else that includes the old path still needs a look.

Tests should pin down that the formatter gives the same text for the thousandths and both leading-zero units as before, including "5" as 0.005 and a negative whole number. A minus inside a short field must still be refused. The shared function should return false for widths 1, 2 and 16, and accept the limits 3 and 15. As the header promises, the digit route should keep matching the general route's text across the decimals the tests reach.